Every effect DSP class repeats the same two overrides: Process calls Run<true> and ProcessReplacing calls Run<false>. Each one also keeps its parameter index enum hidden in an anonymous namespace in its source file. I want that boilerplate gone from CFx999Dsp and its siblings, and each effect's own parameter indices visible from its class, so the code is easier to keep consistent.

Today CFx999Dsp derives directly from CZ7163FxTableDsp. It overrides Process and ProcessReplacing only to forward to its private template Run, with Adding set to true or false. CFx013Dsp does the same on the table base, and CFx020Dsp and CFx023Dsp do it on CFxSweepDsp. I'll put this forwarding in one CRTP template, CFxRunDsp<Derived, Base>, which sits between each effect and its real base. It implements both virtuals by calling Derived::Run<true/false>. Because Run stays private, each class needs a friend declaration for CFxRunDsp. I'm choosing a template over a non-template intermediate class so that Run can stay a template with compile-time dispatch and no extra virtual layer. The template presumably also forwards constructor arguments to the base, so the constructors can name CFxRunDsp in their initializer lists without changing any arguments.

The parameter enum (kHighDamp 32, kStereo 33, kIntensity 34, kEnd 35) moves into the class as OwnParameter with an int32_t base. The source file then brings it back with using enum, so its values and the names used in the file stay the same. A test should check that adding and replacing output still match what they produced before.